A backup's "; created by this change: [KEY]" comment is spelled out inline where the backup text is built. Restoring a backup has to find that comment and read the key back from it. The comment's wording should therefore have a single definition that both the writer and the reader use, so that they cannot drift apart.

Today BackupText appends, for each created key in prior.createdKeys, a CRLF followed by a literal "; created by this change: [" + created + "]". The phrase exists only as a string at that spot. Code that restores a backup and wants the created keys would need its own copy of the text to match against. If either copy ever changed, restore would quietly stop seeing created keys. I will declare the lead text "created by this change:" in the BackupText header as a constexpr string_view, so a reader can look for it and take the bracketed key after it. I will also add a function that builds the whole comment line from a key's text, and BackupText will call it. That way the writer builds the line from the same constant, rather than the constant merely sitting beside a hand-written string. The header needs string_view included.

The output has to stay byte-for-byte the same: "; ", then the lead, then " [", then the key, then "]". Backups that already exist should still parse. A test should check that the function gives exactly that line for a sample key. It should also check that the BackupText output for a prior value with created keys is unchanged. Whether the restore side actually uses the lead still needs a look.